Exporting a graph to a file gives callers two ways of failing. The picture can throw while it is being made, or a failed write comes back as a returned value. Every caller has to handle both and build the user-facing message itself, so the text can drift between callers. Export should fail in one way only, and that failure should carry the finished one-line message.

Today ExportToFile returns a TReplaceFailure from ReplaceFile, and it lets exceptions from ExportBytes, or from painting the BMP bands, escape unchanged. ExportGraphFile therefore wraps each call in a try block. It prefixes the exception text with "Cannot export to", the quoted path and a colon. Afterwards it also checks AsFileFailure on the result and turns that into WriteFailureText. Any other caller would need to repeat both steps. I'll move the current body into a private WriteExport that keeps the same behaviour. ExportToFile then becomes a void wrapper that catches std::exception, rethrows it as the prefixed message, and throws WriteFailureText when the write failed. Both cases use a single exception type derived from std::runtime_error, so older catch sites still catch it.

The header no longer needs the forward declaration of TReplaceFailure, but it does need stdexcept. ExportGraphFile now catches only the new type and returns what(). I quote the path by hand, and Quoted probably produces the same form, but I still need to check that. Tests should pin down three things: the exact text when the picture cannot be made, the WriteFailureText when the write fails, and that the old file stays in place in both cases.